The recovered copy of a dBASE-family table often does not match its source. A CA-VO table's 0x07 version byte comes back as 0x03. A table that the engine reads by Visual FoxPro rules only because of its field types, and that has no backlink, is written out as full Visual FoxPro. Harbour and FoxPro integer, time, currency and autoincrement fields are treated as unknown and mended. The copy can declare a code page that was only guessed. The memo file is always named in upper case (.DBT/.FPT), which readers that tell case apart miss. The copy should follow the source wherever it can, and tell the user when it does not.

Today `PlanDbfCopy` writes a fixed version byte for each dialect: 0x03 or 0x83 for dBASE III and Clipper, 0x03 or 0x8B for dBASE IV, 0x03 or 0xF5 for FoxPro 2, 0x04 or 0x8C for dBASE 7. Only Visual FoxPro keeps something of the source, through `VisualFoxProVersion`. `UseLengthPrefixedMemos` simply sets 0x8B. A source byte that is still correct for the copy, such as CA-VO's 0x07, is thrown away and nothing tells the user. I want one place that decides the byte. Each dialect branch now only picks the memo kind, and at the end a `SettleVersion` step keeps `storedVersion` when it fits the copy's form (dialect plus memo kind). Otherwise it falls back to the byte most readers open. I'll put those rules in their own header so they can be tested apart from the layout. The Visual FoxPro branch now only records its candidate in `visualFoxProVersion`, which the fallback uses.

`UseLengthPrefixedMemos` switches Dbt3 to Dbt4 after planning, so the version has to be settled a second time. The edge case is the user-facing sentence. If the first settling already pushed a "version changed" sentence, a second push would leave two, and one of them stale. So I keep that sentence in `versionChange`, erase it from `changes` before settling again, and push the new one only when it is non-empty.

The dialect itself can also be wrong. The engine may take a table for Visual FoxPro because of its field types, even though its version byte is not 0x30–0x32 and its header has no room for the backlink. Writing that table as Visual FoxPro changes its layout. I check the header size against 32 + 32·fields + 1 + `kBacklinkSize`. When the backlink is missing and the byte is not a VFP byte, I demote the dialect. It becomes FoxPro 2 when the memo file is FPT, or, with no memo file, when the stored byte is 0xF5 or 0xFB. Otherwise it becomes dBASE III. This has to happen before the fields and memo kind are planned, because they depend on the dialect.

For the same reason, `KnownType` has to accept the Harbour and FoxPro types in the widths those programs write. That means I at 1–4 or 8 bytes, T at 4 or 8, Y, @, = and ^ at 8, and + at 4. Otherwise a demoted table would have these fields mended into something else. Other widths stay unknown and are still mended.

The code page rule also changes. Before, any source other than a language driver got `LanguageDriverFor(codePage.Name())`, even when the name came from a weak guess. A wrong byte makes a reader show wrong text without any warning, while a 0 makes it ask. So I declare the driver only when the table declared it, the user chose it, a .cpg or driver name gave it, or the guess was confident. For an unconfident guess or the default, I keep whatever byte 29 the table had. If that byte is 0, I write 0 and add a sentence saying why, pointing to --codepage in the guess case.

`MemoExtension` takes the table's extension and copies its letter case letter by letter onto a lowercase ".dbt" or ".fpt". A "T.DBF" then pairs with "T.DBT", and a default lowercase table with ".dbt". Every caller has to pass the extension, and the existing tests and doc comments that expect ".FPT" or ".DBT" change to lowercase. New tests should cover several things. A 0x07 table keeps its byte. A dBASE III memo holding the end mark moves to 0x8B with exactly one version sentence. A VFP-typed table without a backlink is written in its classic layout, with its I and T fields intact. An unconfident guess leaves the driver byte at 0 together with the sentence.